In an incremental classification run, the first GCI pass still visits every GCI in the GCI set. It does this even though the run already knows every concept that carries a stamp after the incremental preparation, and every other stamp has been 0 since the last run. On a large TBox that first pass costs as much as a full one, even when only a few axioms were added. The first pass of an incremental run should visit only the GCIs that can actually be due. The results and the visit order must stay exactly as before.

At present the scheduler is built from the run's GCI set. It makes a GciStep for each axiom, and it computes the size of the work-hint table by scanning the existential steps for the largest filler or right-side id. In start() it hands PassCandidates a vector of left-side Concept pointers, with null for existentials. beginIteration() skips candidate setup on the first pass, so that pass walks everything. Later passes queue only the GCIs whose left side was stamped since gciThresholdIt, plus the existentials.

An incremental run knows which concepts its preparation and first steps touched. Any other concept has a lastDeductionIt of 0, so visiting its GCIs would find them not due. I want the first pass in that case to queue the new GCIs and the GCIs whose left side is a touched concept with a nonzero stamp, and to keep walking the existentials as usual. So start() takes an optional touched list, and null keeps the full walk. The scheduler is built over a PassSteps that has already been brought up to date for the run. That object supplies the steps, each step's left id, the hint-id bound and the positions of the new steps, so none of it is recomputed from the GCI set every run. Because PassCandidates now takes ids with noSide in place of pointers, it can be fed from the kept ids directly. The steps still get copied onto the heap, so the run's allocation pattern stays the same as before; the existentials of one role in the normalisation map are ordered by address. I derive incremental from pass.first > 0.

beginIteration() now resets nextExistential and visited on this kind of first pass too, not only on later passes. New GCIs have to be queued by position, because their left side may never be stamped. queuePosition deduplicates within a pass, which covers a new GCI whose left side was also touched. A touched concept whose id is beyond the candidates' table is skipped, just as in queueLeftSide. The caller that builds the scheduler needs updating, and the callers of start() need to pass touched only when every stamp-bearing concept really is in it.

Tests should check that an incremental run classifies identically to a full run, including a GCI added with an untouched left side. They should also check that a non-incremental run, where touched is null, still visits every GCI on its first pass.